Several tests each define their own local scope struct that installs the game steps, then frees the loaded game and clears the global pointer when they finish. The copies are identical and hold the game by raw pointer. I want one shared test helper to do this setup and teardown, so the tests cannot drift apart and a game is not leaked or freed twice.

Right now PlayCorrupted declares an sScope struct. Its constructor calls InstallGameSteps. Its destructor calls UninstallGameSteps, sets gGame to null if it still points at the scope's game, and deletes the raw cGame pointer. HostileScenario's event test has a copy that matches it line for line. When a load is refused with FatalExitError, the catch block hands whatever gGame the load had begun to the scope, so that game is freed too. I am replacing both copies with a shared GameRunScope from support/game_run_scope.h, which holds the game in an owning smart pointer. Assignments become scope.game.reset(...), and dereferencing *scope.game works the same as before. I am keeping ScopedGameRoot declared before the scope, because the game writes its settings when it is freed, and that has to happen while the root still points at the copy.

In the other tests, the fixtures now keep a ScopedGameRoot member that captures GameRoot(). Members are destroyed in reverse order, and this one is declared before game_, so the root is put back after the game is freed. The new helper must keep the existing order: uninstall the steps, clear gGame only when it matches, then delete. On a refused load, the only case that hands over a game is when gGame has changed. The census test's seed list changes alongside this. A test should check that a refused corrupted load still reports "refused at load" and leaves gGame cleared.